When an enthalpy or entropy search ends with its bracket closed on a jump in the property, such as the step between a liquid and a vapour of the same mixture, the current result is not a proper state. It comes from a perturbation fallback that picks one side of the jump, so the target enthalpy or entropy is not met. The wanted result is a two-phase state that meets the target. Its phases should be a weighted mix of the two ends, and its phase fractions should sum to one.

In Prop3, once the search gives up, it goes down two branches. If y and x are the same composition, or there is no water and both a vapour phase and a liquid phase are present, LeverRule handles it. Otherwise, when bestDev is still at or above tolq, it calls PhaseFromPerturbation with the bracket and the current d.t and d.p. That path nudges the state off the jump, and it does not meet the target on the flat part between the two ends. What I want is to blend the phases found at lower and at upper, weighted so that the mixed enthalpy (or entropy) equals d.target. I will write the result into the same h, s, cp, v, phases and frac arrays.

I will declare a helper, BoundaryInterpolation, in the shared props header. It is told whether the target is enthalpy or entropy (which, taken from fh) and whether the bracket is in T or in ln P (overt). It returns 1 when it meets the target and 0 when it does not. It may move d.t and d.p, so I save them first as bt and bp. If it returns 0, PhaseFromPerturbation still runs with the saved values, which keeps the old behaviour as the fallback. Edge cases include ends that share a phase layout or that cannot be flashed. Those should return 0 and not write a partial state, though this should probably be checked.

The test uses propane and n-butane at 50/50 and p = 500. It flashes at 280 and at 320 to get hl and hv, and asks for a target 30% of the way between them. It checks that the return value is 1, that h[3] is within 0.1 of the target, that both ph[0] and ph[1] are nonzero, and that the three fractions sum to 1 within 1e-12. Before the call, t is set to 299.